When the stage-select screen builds a preview, that frame shows the full-size stage through the page's transparent (black) pixels. The frame should show only black there, as every other frame does, so the preview rebuild leaves no visible trace behind the page.

The select background treats its black pixels as transparent, and the frame in which a preview gets built apparently draws the full-size stage into the shared frame buffer and leaves it there. Anything behind a transparent region of the page then shows through for that one frame. A likely fix is to render the preview off-screen, or to clear the area after rendering and before drawing the page. Only hiding the stage under an opaque background would not work, because the page really is meant to be see-through. The exact render path still needs a look.

The test should pin this down. It makes a background with a black 80×80 block in the bottom-right corner and three stages. It checks that pixel (600, 440) is 0 on the first frame. Then it presses PAD_RIGHT to force a rebuild and checks the same pixel in headless::LastPresentedFrame(). That covers both the initial build and a build triggered by navigation.